Public class interfaces mix the accessors the program really uses with ones that only the tests call. A reader cannot tell which is which. Accessors used by neither the program nor the tests should go. The test-only ones should sit together, clearly marked as test-only, so nobody starts depending on them by mistake.

In this class, BytesPerRow sits next to BytesForBits among the static helpers, as if the program relied on it. I need to check who calls it. If, as I expect, only the tests use it, it belongs in a marked group rather than among the helpers. PointerToOffset and OffsetToAddress sit right after AddressToOffset. The plan is to move BytesPerRow down next to them and put a comment above the group saying the tests look inside through these and the program does not call them. Those two probably need their call sites checked too, because the group claims the program never calls them. AddressToOffset and PagedPointerToOffset stay outside the group. Blank lines will frame it.

I am only moving declarations and adding a comment, so behaviour does not change. BytesPerRow keeps its rounding, int((width + 7) / 8). The other classes get the same treatment: true dead accessors are deleted, and test-only ones gather under the same comment. There is no new behaviour to test. The existing tests should still build and pass. That confirms nothing the tests reach was removed and that BytesPerRow still rounds up to whole bytes.